Our own DrawText handles end ellipsis but not path ellipsis. Long items, such as drive entries in the drive chooser's combo box, show a mount point with its bracketed label at the end. When two mount points differ only at their ends, a cut drawing can make them look the same. DT_PATH_ELLIPSIS should keep the start of the text and the last part that fits, and cut the middle, so such items can still be told apart both in the face and in the open list.

The drawing code already fits text to the rectangle for DT_END_ELLIPSIS, and an existing test checks this. I plan to give DT_PATH_ELLIPSIS its own behaviour: keep the beginning and the final path component, and put the ellipsis in the middle. The combo list now paints its items with a shared format, kComboItemFormat. That format probably needs this flag so that entries like "/media/alice/a-rather-long-mount-point/[DASHCAM]" and "[USBSTICK]" stay different on screen.

I will put the cutting rule in a pure helper, platform::detail::ElidePath. It takes the string and a "does this fit" predicate, and the DC passes a predicate built on GetTextExtent against the rectangle width. Keeping the rule apart from the DC means a test can compute exactly which string should appear. Then the test can compare pixels instead of guessing shapes. The edge cases need care:
- text that already fits must come back unchanged;
- text with no separator should probably fall back to cutting at the end;
- a final component that is too long even on its own must still give something that stays inside the width.

The test draws the long path into a 150-pixel rectangle with DT_NOCLIP. It checks that nothing is inked from x=151 onward, and that the helper actually shortened the string. It then draws that shortened string plainly on a second canvas and requires every pixel in the rows 0 to 19 to match. This ties the drawing to the cut text, not just to "something short".

The combo's own tests cover the rest:
- long items differ in the face and in the list;
- the dropped width and the list placement.